Today `--explain I-J` only prints a pair's lesson at one fixed granularity. Nothing gives a whole-diagram walk-through of the edges either. I want two things. First, a way to ask for a pair's lesson in full algorithmic detail rather than the short overview. Second, a `--tour` that steps through the drawn pairs one at a time, with each pair's empty circle, ending with the counts. Both should work with `--steps`, `--step N` and `--save`. This makes both the single-pair and whole-diagram explanations usable for teaching.

Right now `ExplainPairMode` carries i, j, a `Print` of Account, Steps or OneStep, a step number, an exact flag and an optional output. Nothing records how detailed the lesson should be, so the headless runner counts `lesson.steps` directly. The lessons are gaining two levels, overview and detail, so the mode has to say which level was asked for. I'm adding a `LessonLevel level` that defaults to `LessonLevel::Overview`. That keeps plain `--explain I-J` as it is today. It also means this header must include "explanation/lesson.h" for the enum. I'm also adding `Print::Nothing`. The help text for `--explain` now says that with `--save` the picture is written "instead of the account", so with an output and no `--steps` or `--step`, the parser can probably choose Nothing and the runner skips printing. The runner needs an extra case for it in its switch.

The tour is about the whole diagram, not one pair, so it doesn't fit `ExplainPairMode`, which has no use for i, j, a level or exact. It gets its own `TourMode`, with a step (0 meaning every step) and an optional output. It goes into the `Mode` variant, which forces every visitor to handle it, and the headless visitor then needs an `operator()` for it. Edge cases are step 0 with an output and a step past the tour's count, which must be rejected with a clear message. Tests should check that I-J and J-I parse to the same pair, that level defaults to overview, that `--tour` without `--steps` or `--step` is a usage error, and that the out-of-range tour step is refused.